The catalogue parsing and tree-layout benchmarks each report a single run. A one-off result hides run-to-run noise, so there is no telling whether a slowdown is real. These figures should come as aggregates over several repetitions. This benchmark program should also start up the same way as the other benchmark programs.

Right now parseThreeLists and layoutView (for views 0 and 1) each run once and report that single timing. The file ends with BENCHMARK_MAIN(), Google Benchmark's stock entry point. The other benchmark programs are moving onto a shared BenchMain::run entry. The runWithApplication helper in the services header, for example, now returns BenchMain::run instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. Keeping the stock main here would make this program the odd one out and lose whatever that shared entry adds. I'm not sure what that is yet, so I'll check BenchMain.h before relying on it.

For the noise, I'll give both registrations Repetitions(5) and ReportAggregatesOnly(true). That way the output shows the mean, median and spread instead of five raw rows. Some of the other benchmarks, such as startUp, are being set up the same way, so the output stays easy to compare across programs. Both arguments of layoutView get the same treatment. The records counter on parseThreeLists should still come through in the aggregates; that needs a quick look. No test applies here, but I'll run the program to see aggregate rows appear for each benchmark.